Plotting a quilt runs one orbit on one thread, so large renders leave most processor cores idle. The plan is to grow several independent orbits of the same quilt in parallel and show the sum of their hits as a single picture. This should work both in the window's live preview and in the command-line render. Today the intensity functions can only turn a quilt's own accumulators into its picture, so there is no way to tone a combined result. The existing single-quilt behaviour must stay exactly as it is.

Right now every intensity function goes through the template Tone. Tone takes the quilt, a brightness and a gain row. It reads the cells straight from quilt.accumulators, taking the count from quilt.accumulators.size() and the pointer from quilt.accumulators.data(). It does this with relaxed reads while the worker may still be adding to them. ToneQuilt looks up the row for the quilt's intensity setting and calls entry->function(quilt, brightness). The source of the counts is therefore fixed to the quilt passed in.

With several orbits, each orbit is its own Quilt with its own accumulators. The picture I want is of their cell-by-cell sum, written into the primary quilt's image. The gain, curve and painter should still come from that quilt. Nothing in the current signature lets me hand Tone a different set of counts.

I could copy the sum into the primary's accumulators before toning. That would overwrite the counts the primary orbit keeps adding to on the next pass. I could also give Quilt a second buffer for the sum, but that puts orbit bookkeeping into a struct that is meant to describe one quilt. Instead I will pass the cells in as a std::span<const AccumulatorCell> next to the quilt. Every intensity function and the IntensityFunction pointer type take this span, so the intensity table keeps one uniform shape. Everything else, including Gain, the curve and the painter, keeps reading the quilt as before. I will also keep a ToneQuilt(quilt, brightness) overload that forwards quilt.accumulators. Callers that only ever have one quilt then keep their current behaviour without edits.

The count needs care. Before, accumulators and image came from the same quilt and were assumed to match. A foreign span might not match: a summing buffer could be stale or sized for another resolution. So I bound cellsInUse by the smaller of source.size() and image.size() / 3, since the image holds three bytes per cell. This stops the pass from ever writing past the picture. When the span is the quilt's own accumulators, the relaxed cell-by-cell reads still apply, and the comment about that remains true. When the span is a finished sum, no one writes to it during toning. The running maxima and the not-a-number handling are unaffected, because they only look at whatever cells they are given.

Other code has to move with this. The header's IntensityFunction type and the nine declarations gain the span parameter, and a second ToneQuilt overload is declared. The render tool's PlotBatches builds the other orbits, grows them a pass at a time on a crew of threads, and tones their sum; ToneOrbits and the summing buffer probably end up calling the new overload. The window's RefreshTick now sums orbits before BeginRefresh and tones through the worker rather than calling ToneQuilt directly. I still need to check that the intensity table entries compile against the new pointer type and that no other caller uses the two-argument form.

A test should pin down a few things. Toning through the old overload must give the same image as before. Passing an explicit span that equals a copy of the quilt's accumulators must give the same bytes as toning the accumulators themselves. A span longer than the image must not write beyond image.size(). A span shorter than the image should tone only that many cells; the test should state what the remaining pixels hold. Finally, a single orbit's "sum" should produce exactly the single-quilt picture.